The media file names the screensaver loads are typed out as string literals in many places. Examples are "models/scene.r3m", "font.tga", "logo.tga", "sound/ocean.ogg", "env0.bmp" and the leaf and wall textures. The media generator tool types the same names out again when it builds the archive. When a name changes on one side and not the other, the saver silently fails to find a model or texture at run time. Both the generator and the saver should take every archive entry name from one shared place, so the two can no longer drift apart. The scene's vertex format should also be defined in one place instead of being repeated.

Today the scene code asks for its assets by literal path. CreateScreenElements loads "models/scene.r3m", "models/scene1.r3m" and "models/tube.r3m". It registers "font.tga" and "logo.tga" with the texture cache. RestoreDeviceResources and DrawOverlays fetch those same two textures again by literal. InitScene creates the ambient sound from "sound/ocean.ogg". The tree, water and particle code do the same with their own names. The generator builds these names separately: its AddModel prefixes "models/" onto a bare file name, and the sky faces are assembled from "cubescene_" plus a face suffix. Nothing ties the two lists together. A typo or a rename on either side only shows up when a lookup misses.

The fix I want is a single header, media/media_names.h, in a media_names namespace. It holds one constant per archive entry, and both the saver and the generator include it. The constants carry the full archive path, such as the "models/" prefix for models. That means AddModel in the generator stops prefixing and simply takes a path. Otherwise the generator would add "models/" to a name that already has it. Keeping the full path in the constant makes the string the saver asks for byte-for-byte the string the generator writes. That is the whole point. The sky faces need a small table of day and night names per face, because the generator loops over five faces.

An alternative the code hints at is to keep bare names and have ModelCache::GetModel add the prefix. I'd rather not. It hides the real path inside the cache, and the texture lookups by name would still be scattered literals. Constants are simpler and can be found with grep.

In this file the mechanical part is swapping each literal for its constant. That covers the three models, the font and logo textures (each used in more than one place), and the ocean sound. The same swap is needed in the tree, water and particle code and in the generator. The ReplaceTexture call in CTree::ApplyWallTexture matches on a texture name taken from inside the model. That name must equal what the generator wrote into trava2.r3m, so the small tree wall constant has to be the exact same string there too. The generator also still writes some textures by literal, like "island.jpg" and "shore.jpg". Those are probably referenced only from inside models, and I'll decide case by case whether they need constants.

The local kSceneVertexFvf (XYZ, normal, two texture sets) also goes away. RenderFrame and DrawSceneObjects should use kModelVertexFormat from render/model.h, which describes the R3M vertex layout. That way the format the buffers are built with and the one set on the device come from one source. I need to confirm that kModelVertexFormat is exactly D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX2 so rendering doesn't change.

For tests, the generated archive should contain an entry for every media_names constant the saver requests. Each constant should equal its old literal, so existing archives still load. The model constants should all start with "models/", and each sky face's day and night names should keep the old "cubescene_<face>.jpg" and "_n.jpg" patterns.